When the card reader is installed system-wide, it still writes photos beside the program by default, and that directory usually cannot be written. Once installed, the default photo location should be a per-user directory (~/.local/share/cardreader/). A folder build should keep writing photos beside the program, in both the command-line tool and the app.

Today PreparePhotoDir returns programDir whenever --photo-dir is absent, so the CLI writes photos beside the binary. For an installed build that is a system directory. The app does the same: it passes programDir to both PhotoExport and RemoveStaleTemporaryFiles. I want both front ends to call one helper, DefaultPhotoDir(programDir), in the new Installation header. It keeps programDir for a folder build and otherwise uses XDG_DATA_HOME or HOME. It errors with NoHomeDirectory when neither is absolute. The app calls it inside the existing try block so that error reaches the error box. The stale-file sweep must move to the same directory.

When --photo-dir is given, I also replace std::filesystem::create_directories with CreatePrivateDirectories, which returns an errno. I wrap it in generic_category so PhotoDirUnusable keeps getting a message. Whether DefaultPhotoDir itself creates the per-user directory, and with what permissions, needs a look. The help text should mention the installed default. Tests should cover the folder-build default, the XDG_DATA_HOME then HOME fallback, the error when neither is absolute, and the errno path reaching PhotoDirUnusable.